On a degraded parity array, a drive read that fails partway through a host command is not handled properly. A read-modify-write whose old data or old parity cannot be read must not go on to write a data block and a parity computed from a buffer the drive never filled. A read of a lost member's chunk whose regeneration cannot read another member must not hand the host made-up data. In both cases the host should get the drive's MEDIUM ERROR, the disks and the host's buffer should be left untouched, and every entry and page should go back to its pool.

The happy paths of degraded parity I/O are already pinned down, for example that degraded writes reconstruct or write data only. What happens when one of the preparatory reads itself fails is not. A RAID 5 read-modify-write with one member lost queues a CT_RMW_PARITY_READ and a CT_RMW_DATA_READ, then XORs the old data, old parity and new data and writes the pair. If either read comes back with a media error, its buffer slot holds whatever was there before. Computing parity from it and writing it would spoil the row without any sign. The array is degraded, so nothing can stand in for the unreadable block. The only honest outcome is to write nothing and report the error.

The read side has the same problem. On RAID 50 with a member lost, a read of that member's chunk is served by reading the other members of the sub-rank and XORing them. If one of those reads fails, the XOR result is garbage, and copying it into the host buffer would return wrong data with good status. With two members of one sub-rank lost, regeneration is impossible from the start. The mapper should then build no run at all and answer the host straight away. I still need to check how the parity mapping's completion path treats a child that fails today. I suspect it carries on to the XOR and the write regardless.

I want the failure to be handled where the pair or the run finishes. It should skip the XOR and the writes, set KE_FLAG_CHILD_FAILED on the host entry, copy the child's sense (SENSE_MEDIUM_ERROR) into the host fields, and release the children and their pages. I could instead fall back to a reconstruct-write or a second regeneration. That only works while another copy of the block survives, and in these degraded cases none does, so it would just move the problem. For the doubly lost sub-rank, the natural place to act is the mapping step itself. It already knows which members are failed, so it can mark the host entry failed and complete it to HOST_STATE_DATA_AVAILABLE without queueing anything.

Several edge cases matter. Either read of the RMW pair can be the one that fails, so the write test loops over the data member and the parity member, injecting the error on each in turn and clearing it afterwards. Drives are addressed as member plus one throughout. The host entry must still reach HOST_STATE_WRITE_COMPLETE, because a failed write that never completes would hang the host. The buffer check on reads needs a known pattern, so I fill the host data with 0x5A before mapping and expect it back unchanged.

For the write test I use a RAID 5 rank of four members with a chunk of 16. I wipe the drives, do some random writes, then fail member 3. In row 0 the parity is on member 0 and host blocks 20 to 23 fall on member 2. I assert that placement from the reference model so the test cannot silently drift. I snapshot both drives' blocks before the write and compare them after, and I check the queue order and the pool counts.

For the read test I use a six-member RAID 50 with two sub-ranks and fail member 4. I inject an error on member 5 over blocks 0 to 7 and read host block 16 for 8 blocks, which lands on member 4. I expect two queued reads, the failure flag, the sense and an untouched buffer. Then I fail member 3 as well. This time I expect nothing queued, immediate completion with MEDIUM ERROR, the same untouched buffer, and all pools returned at the end.